Several lookup helpers (stop words, broad signals, file extensions, concept words, synonyms, and the type word lookup) keep their tables in function-local statics, and those tables are destroyed during process exit. A background thread still running at shutdown, or an exit-time handler that queries the vocabulary, can then read a freed hash table and crash or misbehave. These tables should stay valid for the entire life of the process, including exit and teardown, with the same lookup results as today. The same guarantee should hold for the other process-wide tables across the codebase.

Each query function builds its table once, in a function-local static. `is_stop_word`, `is_broad_signal` and `is_file_extension` build an `unordered_set` with `set_of`. `concept_words` and `synonyms` build an `unordered_map` of spans with `map_of`. `type_named_by` holds an inline brace-initialised map. Initialisation is once-only and thread-safe. The catch is that each static has a destructor registered to run at exit.

The problem is teardown order. Once `main` returns, or `exit` runs, those containers are freed while other threads or exit-time code may still call into the vocabulary. The string_view keys point at literals, so they stay valid. The hash nodes and buckets do not. A lookup after destruction is undefined behaviour. There is no reason to ever release these tables, because the OS reclaims the memory anyway.

I'll bind each static as a const reference to an object from `lifetime::immortal`, which the other modules are also adopting. That gives one idiom for "built once, never destroyed." A hand-rolled leaked `new` would scatter the same pattern in every file. Turning the tables into constexpr sorted arrays with binary search would be a bigger rewrite and would change lookup cost. The reference form keeps the once-only, thread-safe static initialisation.

To keep the declarations readable I'll add the aliases `WordSet`, `WordMap` and `TypeWords`, and use them in `set_of`, `map_of` and `find_in`. A braced list can't be deduced through a template argument, so `type_named_by` must spell the map out as `TypeWords{...}` explicitly. The sets and maps coming from `set_of` and `map_of` are temporaries, so `immortal` probably moves them into place rather than copying. The spans that `find_in` returns point into the `related` arrays of the constant entry tables. Those arrays are plain arrays of string_views, so they probably have no destructor to worry about. Returning them after exit begins should stay fine, but I still need to check how `WordEntry` is declared.

The same treatment goes to the extension table, both stop-word sets, the time regexes, `kHalf`, and the shared search-index cache. The cache also needs fork handling for its mutex. A test should pin down that the results are unchanged. That means known stop words and extensions are recognised, "classes" maps to "class", an unknown word gives an empty view, and `synonyms("expensive")` is non-empty. It should also check that an exit-time handler, registered before the first lookup, can still query these functions cleanly under a sanitizer.